Memory refusals can't be told apart from other failures. Callers such as the solve command need to know when a problem was refused because it won't fit in memory, not because of a bad file or input. That way they can still report which solver was chosen. All memory-related failures should say so.

Right now DoesNotFit and OutOfMemory in this file build a Status from a message alone. CheckGeometryFits, the other fit checks and the out-of-memory refusal therefore look exactly like a parse error or a missing file. Callers that want to react differently can only guess from the text. The Status type probably needs a fault kind alongside the message. So I'll pass Fault::Memory in both helpers, and the file-open and results-file code will tag Fault::File the same way. Matching on message text would be fragile, and so would adding a separate boolean to each caller.

Wrapping matters too. Readers prefix fits.message with a location and rebuild a fresh Status. That would drop the fault, so they should retell the existing status instead. The hess command can then show the solver choice only when the refusal is a memory one. Tests should pin down that DoesNotFit's message, in both its branches, and OutOfMemory's message carry the memory fault. They should also check that a wrapped geometry refusal from a reader still carries it.